Presolve strengthening of integer rows has a rule that, for a binary with a positive coefficient, lowers both the coefficient and the row's side by the slack the row keeps when that binary is 0. On pure binary models this rule costs the search more nodes than it saves; p0548 needs about three times as many. The rule should go. Rows should be tightened only where it pays: a negative binary coefficient brought nearer to 0 while the side stays put. The presolve test must still exercise a strengthened row and show that the optimum is unchanged.

Today `strengthenCoefficient` handles both signs of a binary's coefficient g in a row read as sum g x <= b. With g > 0 it takes the row maximum at y = 0 from `maximumWith` and lowers both g and b by the slack d. That is why b is passed by reference and `strengthenRows` keeps it mutable. With g < 0 it takes the maximum at y = 1 and raises g by d, leaving b alone. Either way every integer point reads the row as before. The positive branch changes the side, though, and it is the branch that hurts node counts on binary models.

I am dropping the positive rule outright instead of gating it on some model property. The cost shows up on plain binary models, which are exactly where this step runs most, and I have no cheap test that separates the cases where it helps. `strengthenCoefficient` will return early when g >= 0 and take b by value. The local in `strengthenRows` becomes const, since nothing writes to it anymore. For g < 0 the guards stay as they are: d must exceed the margin `least`, d must stay below -g(1 - 1e-6) so the coefficient cannot cross zero, and the step is skipped when the new coefficient falls within `eps_`. The header comment changes from "tightened" to "brought nearer to 0", and the function comment records why the positive rule is left out.

The test `IntegerRowsAreStrengthened` is built on the rule that goes. Its row T reads X1 + X2 + 6 Y3 <= 9 and expects the coefficient to come down and the side to reach 4, so it would now fail. I am rewriting T as X1 + X2 - 6 Y3 <= 3. The links X1 <= 4 Y1 and X2 <= 4 Y2, together with Y1 + Y2 <= 1, cap X1 + X2 at 4. At Y3 = 1 the row therefore never passes 4 - 6 = -2. The slack is then 3 - (-2) = 5, which is below 6, so the coefficient moves from -6 to -1. With column bounds alone the cap would be 8, and the result would only be -5. That difference shows the set row is being used, and the comment above the model should say so. The side stays at 3.

I am also flipping Y3's objective from -3.5 to 2.5. My guess is that this keeps Y3 from being trivially driven to 1, so the solve still has to choose between the branches. I have not confirmed it.

The assertions must pin down a few things. The recorded coefficient and the value returned by `KZGETSC` both read -6, the caller's value. The side of T stays at 3. The row is not removed. The coefficient actually in use must equal -1 in the caller's terms. To get that, the test reads T's entry from Y3's column in storage, rescales it by scale[j3]/scale[obj + row] when the model is scaled, and negates it when the column carries `kKindMirrored`. Without that check the test would pass even if nothing had been strengthened.

After the solve, T's activity must again match X1 + X2 - 6 Y3, and the coefficient records must be cleared. The optimum must match runs with "MPRESOLV -J" and with "MPRESOLV No". The row S and the removal of R keep their existing checks and do not depend on the sign rule.